The comment above create_temporary is awkward to read. "Returns its path" dangles on a line of its own, cut off from the sentence it belongs with. The comment should read as plain, ordered prose, with no change in behaviour, so that the next reader takes in the contract quickly.

Today the comment on create_temporary opens with a long sentence. It packs together creating the locked temporary for `name` in `dir`, opening it unbuffered so every write error reaches the caller, and a name no other process can foresee. The FileError note follows, and "Returns its path." trails at the end as a fragment. I want the key facts up front: what the function makes and what it returns. The rationale for unbuffered opening and the unforeseeable name can then follow in a second sentence, and the FileError remark stays last with its example of a folder that refuses new files.

This is comment-only work, so code and signature stay untouched and there is nothing for a test to pin down. The same tidy-up of layout seems to be happening in another file, where two struct stat declarations get split onto their own lines. That is also just readability. I keep the wording's claims exactly as they were, only reordered.